The test helper that builds the reference transient step system from triplets does not match the system the engine's run actually solves. It holds each diode's capacitance at x_prev. The run now moves a diode's charge from x_prev to the iterate. The reference has to match the run again so that the comparison tests check the real step.

Right now reference_step_system calls assemble_transient, then evaluate_sources at t, then add_nonlinear_stamps at x. That gives the old step system. Its diode capacitance is taken at x_prev and held over the step, because assemble_transient stamps that companion with x_prev on both sides. The simulator's build_system now goes through assemble_step instead. That system leaves the diode capacitances out of the transient part and linearises each diode's charge companion at the iterate. Also, the fast path's evaluate_system adds those companions too. So whenever a diode has cj0, or tt and is not ideal, the reference and the run give different answers unless x equals x_prev.

I could rebuild the same sum here by hand from the stamp functions. Calling assemble_step directly is simpler: it is the triplet path the header documents as equal to the fast path bit for bit, and it is exactly what build_system calls. I keep add_nonlinear_stamps, since reference_dc_system probably still uses it. I also rewrite the comment to describe the new split. The tests should check that the fast path matches this reference at an x different from x_prev for a diode that has capacitance. They should also check that at x = x_prev, assemble_transient plus the sources and nonlinear stamps gives the same system.